The "视频监控" page still has no real live picture: the left side is an empty black frame with no zoom slider, no "默认比例" or "适合比例" controls and no brightness button. The default-size box and the capture width and height fields are driven straight from the main window, apart from the monitoring state they belong to. Also, where no window manager ever gives the main window focus, the activation steps never run after the first showing. The page should show the camera with working zoom controls and open fitted to the window, and first showing should always be followed by activation.

Today TMainFrm::buildPages connects monitorPage->CheckBox4's toggled signal to its own CheckBox4Click. That handler sets g.strfbl to "1" or "0" and calls writeSettingsOrShow, which catches ProfileWriteError and shows it. FormShow ticks CheckBox4 from g.strfbl, writes g.strw1 and g.strh1 into Edit1 and Edit2, and calls the monitor port's setLiveViewActualSize before the timers start and fitLiveView after. Those two port calls had only a plain QFrame to act on, so the zoom they describe did nothing.

The monitoring state belongs in the RecordingController that main now builds and binds to the page, so the default-size box and the capture-size texts should go through it. I am replacing the two live-view methods on the port with setDefaultSizeBox and setCaptureSizeTexts. The port's contract says a change of the box runs its own click, which stores the setting and writes the settings file. That means CheckBox4Click, writeSettingsOrShow, the connect and the ProfileFile.h include all leave the main window. Both calls sit behind the m_ctx.monitor null check, as the old live-view calls were. The zoom, though, is page-local: the page owns ImageEnView1, a LiveView, and its zoom handlers. So FormShow now works on the page directly. It clears the view and sets zoom 100 before the timers start, then ticks CheckBox3 and calls CheckBox3Click(true) after them. The explicit call matters because the page's constructor already ticks CheckBox3. setChecked(true) then changes nothing, and so fires no toggled signal, and fitting would never happen without it.

I could keep the zoom on the port, but the port is meant to hold monitoring state. A view's zoom needs no controller, and the page already acts on the view directly.

The second problem is activation. FormActivate probably runs today only from onFocusWindowChanged. In a session with no window manager the focus never arrives, so activation never runs. At the end of FormShow I set m_activatedOnce and record windowHandle() as m_lastFocus, then call FormActivate. Recording the handle is meant to stop a later focus change to this same window from running activation a second time. That depends on how onFocusWindowChanged compares against m_lastFocus and m_activatedOnce, which still needs a look. LiveView.h joins the includes because of the zoom calls.

A test should check several things after FormShow. With strfbl on, the default-size box ends up ticked and the settings are written once through the controller. With it off, nothing is written. Edit1 and Edit2 carry strw1 and strh1. CheckBox3 is ticked and the view is fitted. FormActivate has run exactly once, both with no focus event at all and when the window gains focus later. A null m_ctx.monitor must not crash.